Spawning an orb currently scans the pool for a free orb, so the cost grows with how many orbs are live. Spawning should stay allocation-free and keep reusing the lowest free orb, but take constant time. Slashing many enemies at once shouldn't get slower as the pool fills.

Today OrbPool::spawn walks orbs_ from 0 to count_ looking for one whose state is Orb::kFree. If none is free, it appends at count_, or fails once count_ reaches kCapacity. That linear walk is the cost. The effect pool has the same pattern in freeSlot and firstFree, and I'm giving both the same free-slot tracker so they behave alike. The tracker takes the lowest free index in constant time and gets it back on release. Taking the lowest index matters: count_ still bounds the update and draw loops, so I keep count_ as the maximum of itself and index+1. I don't shrink it.

Every place an orb goes back to kFree must also release its index. In update that means two places: the lifetime/top-of-screen expiry and the end of the collect clip. If anything else frees orbs, such as a clear or reset, it needs a look too, or slots will leak and spawn will fail early.

A test should cover three things. Spawning fills indices in order. After a release, the next spawn reuses the lowest freed index. After kCapacity live orbs, spawn returns false.